A few lines in the codebase run past the project's line-length limit. One is the find_values_by_col_rows comparison in the check_list test helper, and another is the one-line has_stored_text_form accessor in CellValue. They should be wrapped to fit so the formatter check passes cleanly, with no change in behaviour.

In check_list, the EXPECT_SAME call that compares sealed_cells::find_values_by_col_rows(cells, at.column, rows) against find_values_by_col_rows(in, at.column, rows) sits on one long line. That is probably what the formatter flags. The neighbouring row_cols call is shorter and probably fits, so I leave it alone. I break the long one after the first argument and align the second argument with the first, which is the continuation style the formatter expects. I do not split it into a local variable, because that would make it look different from the other EXPECT_SAME lines.

The has_stored_text_form body in CellValue gets the same treatment: the inline body moves onto its own line inside braces. This is purely whitespace, so nothing new needs testing. The existing check_list comparisons should still pass, and running the formatter check should confirm that these lines now fit.